Number formatting in the simulator's log messages is duplicated in several places. Some sites use a local helper, some use a result-namespace helper, and some use inline buffers around nu_reformatAuto. The mesh point bounds are also bare POINTS_MIN/POINTS_MAX names. The formatting and the point limits should each come from one shared, clearly scoped source, so messages stay consistent and limits are defined once.

In ekSimulator::init, the verbose "structure initialized in" line fills a 64-wchar buffer through nu_reformatAuto with six significant digits and then appends it. Other files do the same thing: one has its own formatNumber helper, and others pull in ekResult::number6. The validity checks compare Points against unqualified POINTS_MIN/POINTS_MAX. I'm moving every site to one shared text formatter, nu_numberText, and to the ekLimits::DEVICE_POINTS_MIN/MAX names, which sit next to other limits such as EQUILIBRIUM_BIAS. That way there is one definition of each and no buffer sizing at call sites.

The other translation units have to drop formatNumber and the number6 using-declarations in the same step, or they will break. I still need to check that nu_numberText matches the old six-digit output, so log text doesn't shift. The 72-character truncation of the init line still applies afterwards. A test should pin the formatted text for a few values, including the timing line. It should also check that point counts exactly at the min and max pass init and that one beyond either bound fails.